Reading the worker list duplicates low-level file handling: it opens the file and runs its own read loop with EINTR retry and a size cap, while the shared whole-file reader does much the same. The worker-list read should go through the shared reader, with the size cap enforced there, while keeping its current "larger than 1 MiB" error message.

Today ReadWorkerList opens the path with OpenFile, reads 16 KiB chunks, retries on EINTR, and returns an EFBIG error "read <path>: larger than 1 MiB" as soon as the text grows past kMaxWorkerListBytes. The shared ReadWholeFile already has the open and read loop but no size limit, which is the only reason the worker list cannot use it. I'll give ReadWholeFile a max_bytes parameter that defaults to the largest size_t, so current callers behave as before. Past the cap it returns EFBIG, stops reading, and reports the limit in bytes.

ReadWorkerList then calls ReadWholeFile with kMaxWorkerListBytes. I want to keep its wording, so when the error is EFBIG I replace the generic message with "larger than 1 MiB". Other errors, from open or read, pass through unchanged. The fcntl and unistd includes can go. Tests should cover a file of exactly the cap (accepted, since the check is strictly greater than), a file one byte over (EFBIG with the 1 MiB text), and a missing file.